Large growable arrays are slow to fill, most of all on virtual machines. PodVector keeps its storage in one malloc'd block grown through realloc. For a big mesh, a list of millions of faces is therefore faulted in 4 KiB at a time, and on a VM each of those faults can cost more than the work done in the page. Only the zero-filled hash tables get 2 MiB-aligned, huge-page-advised memory today. I want large PodVector storage to get the same huge-page treatment. Growth and the final shrink must still not copy the data or hold it twice, and contents must survive every change of storage.

Right now LargeBlock owns a zero-filled block. Below 2 MiB it comes from calloc. At 2 MiB and up it is a mapping that is over-mapped by one huge page, trimmed onto a 2 MiB boundary and given MADV_HUGEPAGE. It tracks data_, bytes_ and mapped_ itself. PodVector is separate: it grows and shrinks with realloc and frees with std::free. The only huge-page help it gets is through advise_huge_pages, which madvises the whole 2 MiB pages inside an existing region and does nothing for anything under 4 MiB. That advice comes after the fact. The block is not aligned, glibc's realloc decides where it lives, and by the time anyone advises it the pages have already been faulted one at a time.

What I want is one small storage layer that both users share. I'll introduce a plain pair of data pointer and mapping length, where a length of 0 means the memory came from malloc. Two functions go with it: one resizes a block while keeping its first `keep` bytes, and one releases it. LargeBlock keeps its fixed-size, zero-filled contract, but its destructor and moves now go through that pair, so the munmap-or-free decision is made in one place. PodVector swaps its realloc/free calls for resize and release and carries mapped_ alongside data_. Its move constructor, swap and destructor all have to carry mapped_ too. shrink_to_fit becomes a single call that resizes to size_ elements, which covers the free when size_ is zero.

The resize policy needs a threshold and a growth path. Below 4 MiB realloc stays, since it is cheap and small lists don't benefit from a mapping. At or above it, the block is a 2 MiB-aligned mapping built by the same over-map-and-trim routine LargeBlock already uses, which I'll factor out. To grow, I try mremap without the MAYMOVE flag first, so the mapping extends in place when the address space behind it is free. If that fails, I map a fresh aligned region and move the old pages onto its start with MREMAP_MAYMOVE | MREMAP_FIXED. The page tables move but the contents are not copied. Only if that move also fails do I memcpy `keep` bytes and unmap the old block. I'm not just calling mremap with MAYMOVE directly because the kernel would pick an arbitrary address, which loses the 2 MiB alignment that huge pages need.

There are edge cases on every side of the threshold. The block can cross upward from malloc into a mapping, which takes a fresh mapping and a memcpy of `keep` bytes. It can cross downward on a shrink, back to malloc. A shrink that stays mapped can just unmap the tail, rounded to the page size. Length rounding must guard against overflow, and any failure throws std::bad_alloc. A size of 0 must release everything and return an empty block. Once this lands, advise_huge_pages has no callers and can go. Any other caller of it still needs a look.

The test should push enough elements to cross from malloc into a mapping and keep growing, about 40 MiB. While it grows, it should allocate neighbouring mapped vectors so that in-place growth sometimes fails and the move path runs. It then checks sampled values and back() after growth, after a reserve beyond the size, after shrink_to_fit (including one that drops below the threshold), and after moves, copies and swaps.